The manifest walk only catches a file being rewritten while it is hashed when that file is the root of the walk. Inside a folder, a file written mid-hash can slip into the manifest with a digest of mixed contents. Such a write should be reported as a source change on that file's path.

Today the manifest's visit opens each regular file and hashes it on that descriptor. The existing test only covers a file written during hashing when it is the root, which is caught by re-stamping the root's path. Inside a folder, appending to a file does not change the folder's stamp. So the check on the parent folder after its contents passes, and the walk records whatever bytes it happened to read. The fix is to take the file's stamp again on the same descriptor that was hashed, compare it with the first stamp, and throw sourceChanged naming that file. The metadata should be read on that descriptor too, so everything in the record comes from one object. I re-stamp the descriptor rather than the path because a name swapped meanwhile is already caught by the parent folder's stamp. Only the root needs its path stamped as well.

The new test extends the existing one. It uses the same OnOpen hook to append "still more" to big once it is opened, but this time it walks root instead of the file alone. It expects sourceChanged, with the problem's path equal to big.